The search benchmark or test harness starts a window search by clicking the form's search button directly. Search handling has moved into a separate search pane component, so the harness should trigger the search through that component. Timing then reflects the real search path and no longer depends on a specific button on the form.

Right now windowSearch puts the keyword into form.Edit1, starts a QElapsedTimer, and calls form.BitBtn1->click(). That ties the harness to a particular push button on TForm1 and to whatever that button's click handler happens to do. Search logic now lives in a SearchPane widget that is a child of the form, so I can locate it with form.findChild<SearchPane*>() and call its find() directly. I am not keeping the button click, because the button probably no longer exists or no longer owns the search. I also don't want to add yet another accessor on TForm1.

I need the include for main/searchpane.h, and I can drop the QPushButton include since nothing else here appears to use it. findChild returns null if no pane exists, so it's worth checking that the form always builds one before a search. I also assume find() still reads Edit1's text, which I should confirm. A test should verify that windowSearch still returns a nonnegative elapsed time and that the search actually produces results.